When an unsaved plan is kept as the program ends, text still being typed in a channel cell must land without any warning box, because a box could hold up a logout or a SIGTERM. Today this works only by briefly faking the program-wide "closing" state. That makes the state lie for a moment, and its meaning gets muddied. The quiet commit should be asked for directly instead.

Today keepUnsavedPlan saves the current isClosing() value, forces m_closing to true, calls settle(), and then restores the old value. The only reason is that the frequencyWritten handler in ChannelWindow checks !programClosing() before warning about an out-of-range frequency. So every reader of ProgramClosing can briefly see "closing" when the program is not closing, and the ProgramClosing header has to document that exception. I'd rather say what is meant at the point of asking. settle() and the editsDue signal take a Prompting value. Only keepUnsavedPlan passes Suppressed; clearChannels, setChannels and the default settle() pass Allowed.

On the receiving side, hideEditors takes the value and keeps it in m_prompting under a QScopedValueRollback while finishEditing runs. The warning lambda then checks it alongside programClosing(). The rollback restores the earlier value even when calls nest. The slot wired to editsDue probably needs a look so the argument reaches hideEditors. Once nothing sets closing temporarily, the ProgramClosing comment loses that remark. A test should type an out-of-band frequency, keep the plan, and expect no box, the value committed, and isClosing() unchanged. A normal commit should still warn.